When a JPEG 2000 codestream's COD, COC, QCD or QCC segment asks for something the decoder refuses, decoding fails, and the diagnostic names only the segment. Examples are zero quality layers, oversized code-blocks, the high-throughput block coder, or an unknown progression order. The SIZ refusals already say what was wrong. These segments should do the same, so users and tests can see the actual reason.

Today cp_setfromcod, cp_setfromcoc, cp_setfromqcd and cp_setfromqcc each return a bare false. Inside, coxcp_acceptable and qcxcp_acceptable fold every limit into one boolean: decomposition levels, code-block exponents, qmfbid, the high-throughput bit, precinct exponents above the lowest resolution, quantisation style and the step-size count. The dec_process_* callers reduce that to -1. The reason is lost at the point where it is known, so the test table can only match "COD". I'll give each setter an optional std::string* why that defaults to nullptr, filled only on refusal. Callers that don't care stay unchanged, and the bool contract of "store nothing on refusal" stays as it is. Exceptions or a status enum would be heavier than this header's style calls for. Returning the text lets the decoder print it through its diagnostic channel in the same "SEGMENT: reason\n" shape that SIZ uses. The header needs <string>.

The acceptability helpers become refusal functions that return an empty string when the values are fine. Each check gets its own message, and most of them quote the offending values. The progression-order check is done in dec_process_cod before the setter, so it needs its own message there. A null cp still returns -1 with no message. Tests should pin the exact texts, e.g. "COD: no quality layers\n" and "COD: progression order 5 is not known\n".